When an edit runs under a table rebuild and memory runs out right as the rebuild takes over the bytes the edit removed, the document's text cannot reliably be put back. A failed edit should always leave the text exactly as it was before.

Today ReplaceText ends by passing its local `removed` string to `activeRebuild->TextReplaced` as a const reference. Inside `TextReplaced`, `removed_ = removed` is the first step of the try block, and that assignment is a copy that allocates. If that allocation fails, the handler that restores the text has no removed bytes to restore. Keeping the copy and guarding it separately would still leave an allocation that can fail at exactly the wrong moment. I would rather hand the string over. Moving a `std::string` into `removed_` does not allocate, so the assignment can sit before the try.

`ReplaceText` will call `std::move(removed)`, which needs `<utility>`. Since the call is the function's last statement, nothing reads `removed` afterwards. The signature changes to `std::string&&` in both the header and the definition. Any other caller of `TextReplaced` probably needs a look. A test should force an allocation failure as the rebuild plans and check that the text comes back byte for byte.